Today a GUIText can be laid out, but nothing outside it can learn where each word or picture ended up. Tests and other callers need to ask for the laid-out words and images in document order, each with its position relative to the text's top-left corner. Positions inside nested blocks must be included.

GUIText exposes getRoot(), getMarkup() and getMaxLineWidth(). After layoutBlock a child chunk's x and y are relative to its enclosing block, not to the whole text. A caller walking the tree by hand would have to add up the offsets of the nested blocks itself, and would have to know which chunk types count. So I am adding a const accessor that walks from root. It recurses into TYPE_BLOCK children with their offsets added. It keeps chunks from TYPE_WORD through TYPE_FLOAT_IMAGE, so floats are included. It returns plain structs holding a chunk pointer and absolute x and y. A vector is enough here, so the header needs <vector>. If there is no root, the result is empty. To make word chunks checkable, GUITextChunk also gets getWord().

While I am in this code, an empty block in layoutBlock should return early and reset endX and endY, before any fonts are set up. The tests will need GameContext to know the screen size. A test should pin down the document order and the absolute positions of words in nested blocks.